Writes to a card go to whatever card sits in the slot now. Nothing checks that it is still the card the screen's settings were read from. A card swapped in since the last card-list upload can have a reset, preset, clear or download written into it. Before the first write, the card's own model should be confirmed. When it cannot be confirmed, the card should be left untouched and the user should be told why.

Today a reset on the GBH screen selects the slot and goes straight to the write. The test expects the select frames, then W(group, item, "1"), and nothing else. Nothing asks the card what it is, so a different card in the slot would have its item written to "1". The fix is for every command to read the card's own model (group 00, item 04) once, after the select and before the first write. It should refuse to write if the model differs or is refused. The model from the card list could be trusted instead, but that is exactly what goes stale when someone swaps the card. A read per write would be wasteful. One read per command is enough.

In these two GBH tests the expected frames gain R("00", "04") between the select and the write. In the live-read case the reset slice now starts 8 frames before "G03" instead of 6. Other suites need the same shift. The download prefix grows by two, the IY8 upload gains G00 I04, and the refused-setting list drops 00/I04. New tests should pin down three things. A swapped card gets nothing written. A refused model writes and reads nothing. Each case shows the message naming the slot, and the link stays connected.